Today the simulator runs as fast as the host allows, and its console and host serial ports exist only inside the simulation. Nobody can talk to the firmware interactively: there is no way to type at the console or send a telecommand from a terminal program and watch the reply come back. I want two user-facing options. `--realtime [FACTOR]` paces virtual time to the wall clock, optionally faster, and must not change a single byte of what the firmware does. `--pty` exposes the console and host ports as pseudo-terminals whose paths are printed on stderr.

Right now `Simulation::run` advances the board as fast as it can. The only wall-clock use is deciding when `write_live` flushes the live files. In the constructor the console `Terminal` is wired to UART 1 at 115200, and the `HostUnit` is wired to UART 0 at 38400. Neither port reaches anything outside the process. The scenario also needs a `realtime` factor and a `pty` switch from option parsing, and a pty port type exists. The simulation just doesn't use them yet.

For pacing, I plan to compute on each pass of the run loop the wall-clock instant when the current virtual time is due: `wall0` plus now divided by the factor. Then I wait until that instant. I'll use `ppoll` with the remaining time instead of a plain sleep, so bytes typed on a pty get noticed while waiting. After each wake-up, typed bytes are handed to the line at whatever virtual instant has been reached. The wait also has to stop when `live.stop` is set, so a signal still ends the run promptly. Computing each deadline from `wall0` rather than sleeping a fixed step keeps errors from accumulating. When the simulation runs behind, the deadline is already past and it simply doesn't wait. Pacing only decides when the loop advances, so the output without ptys should be identical byte for byte.

For the ptys, I'd rather not replace the console and host devices. I'll connect a `PtyPort` to the same UART that wraps the existing device, so `console_` and `host_` keep listening and logging exactly as before. Whether `connect_uart` on an already-wired UART really chains or replaces the device still needs a look in the board code. The serving step in `serve_ptys` flushes the firmware's output out to each pty. It then turns console typing into `console_.type` and host typing into `host_->send`. Both go through the existing line models, so the bytes leave at the port's rate and queue behind anything already on the line. With no ptys, `serve_ptys` returns early and `ppoll` gets zero descriptors, which makes it a pure timed wait. The header needs the two pty members and accessors so main can print the paths.

Tests should check three things. A run paced at factor 2 over six seconds should take about three seconds of wall time. Its console.log, host.raw, host.log and eeprom.bin should match an unpaced run exactly. Finally, a telecommand written to the host pty should get its reply back on that pty, and text typed on the console pty should reach the firmware.